On Linux, setup registers the book file type (the .7xe import marker) only in the program's own registry. The reader's desktop does not know the type, so file managers and xdg-mime cannot tell what a book file is. The type should be declared the freedesktop way, in the user's own data folder, so that xdg-mime reports application/x-7xefile with the French description "Livre Web". A type file of the same name that is already there must stay untouched. If the MIME database cannot be refreshed, setup should say so in one line and still finish.

Today WriteImportMarker registers the book type under the classes root first, with the extension key at registry_layout::kBookFileExtensionKeyPath holding "7xefile", and only then writes the marker. The existing test TheTypeIsRegisteredBeforeTheMarkerIsWritten pins that order. Nothing in that path tells a Linux desktop about the type, so xdg-mime falls back to some generic type for import.7xe. The registry entry is the program's own emulation and no desktop tool reads it.

I plan to write a shared-mime-info package file to $XDG_DATA_HOME/mime/packages/webbook-autorun-x-7xefile.xml. It declares application/x-7xefile with a *.7xe glob and a French comment. After that, update-mime-database runs on that data folder. I use the user's data folder and not a system one because setup runs as the reader, without any right to write system folders. I will not edit the generated globs or cache files directly either: update-mime-database owns those and rebuilds them from the packages folder.

The name is unusual, so another tool may already own a file of the same name. In that case I leave the file byte for byte as it was. The desktop then keeps whatever type it declares (application/x-autre in the test), and setup still succeeds quietly. Putting our own type over a file we did not write is not our call.

The refresh tool may be missing from PATH. The package file is still worth writing, the marker must still be written (its contents are a single space), and the registry key must still exist. So the failure is reported as exactly one stderr line that contains "update-mime-database cannot be started", and WriteImportMarker still returns 1. A later run that can find the tool has to finish the job. That means the refresh cannot depend only on whether the package file was just created; it probably has to check whether the database is older than our package and refresh only then. The other side of this is that a database that is already up to date should not need the tool at all: a third run with an empty PATH must stay silent. Probably a timestamp comparison between the package file and the generated database decides this, but I still need to check what update-mime-database leaves behind to compare against.

For tests I need readers of the desktop's view. FileTypeByXdgMime and FrenchTypeDescription take the marker path and the data folder and ask the real tools, so the tests check what a desktop actually sees, not just that a file exists. I also need SetTestVariable to swap PATH to an empty temporary folder and back. ProgramRegistry should give each test a data folder of its own through XDG_DATA_HOME, so that runs do not touch the real user's MIME database. I still need to confirm that the support fixture really sets it.

The tests pin down four things. A fresh run is silent, xdg-mime reports application/x-7xefile and "Livre Web", and the registry key exists. A foreign package file of the same name is left unchanged and its type wins. With no tool on PATH there is exactly one line naming update-mime-database, and the package file, the marker and the key are all still in place. Then a run with the tool completes the refresh, and a later run without the tool stays silent because nothing is stale.